The companion tools key a buyer's account on the account number from config.txt. With Prosper, though, the account that actually buys is whoever is signed in, and config.txt's account line can say something else or nothing useful. Two program folders buying for the same Prosper sign-in can then take different account locks and keep separate order memories. An order whose outcome is unknown in one folder could be sent again from the other. Runs for the same real account should exclude each other and share what they know about earlier orders.

Today runCompanionTool takes the account lock right after loading settings. It names the lock from lockAccountId(settings.investorId), falling back to the raw investorId, and it does this before the loan service is opened. ToolContext carries only settings, so the buying and settling code names the account in the journal by QString::fromLatin1(settings.investorId). For LendingClub that number is the real account. For Prosper it probably is not, because the sign-in decides which account buys. Once the market is open, it can report the real account through accountIdentity().

So I open the market first, ask it for accountIdentity(), and otherwise fall back to accountKeyOfNumber(settings.investorId). That key names both the lock and the account's shared journal, and it goes into ToolContext as accountKey next to the account as the journal names it. The account is the identity or the number. I keep the lock's give-up message quoting investorId. Moving the lock after the service opens means opening the service now happens unlocked. I need to check that openLoanService does nothing that must be excluded, such as writing state. If it fails, we return before locking, which is harmless. Both ToolContext initializers, here and in the buy test, gain the two fields.

Elsewhere, the buyer reads and writes a journal that pairs the folder's file with an account journal under the user's state folder. Settling also has to accept Prosper orders that were journaled under the old number, so SettlingRun gets the number when it differs from the account. Tests set XDG_STATE_HOME per run so they never touch a developer's state. They should check that two folders of the same user share the account journal, and that the lock keys on the identity rather than the config number.